Edits don't give back the bytes they were set with. When the program sets an edit's text to bytes that aren't valid UTF-8, such as Latin-1 or Windows-1252 strings from old data, the text is converted on the way in. Reading the edit back then returns different bytes, even if the operator never touched the field. Multi-line edits have the same problem. An untouched edit should return exactly the bytes it was given. Invalid bytes should show as their Windows-1252 characters. An edited field should come back as UTF-8 for the changed part, with the surrounding original bytes kept.

Right now Wnd::SetWindowText runs the string through ToQ, which decodes UTF-8 only. For a QLineEdit it keeps only detail::FirstLine of the text. For a MultiLineEdit it calls SetTextAsIs. GetWindowText then reads back with FromQ(e->text()) or FromQ(toPlainText()). Both paths go bytes → QString → UTF-8. Any byte that isn't valid UTF-8 is lost on the way in, so UpdateData writes back something the program never set. The cause is that the widget's QString is the only record kept; nothing remembers the original bytes.

I want the original bytes stored next to the shown text. Both edit kinds already carry a rules object, EditRules (the validator on a QLineEdit) and MultiLineEdit. So the natural place for storage and mapping is those objects, each exposing SetBytes and Bytes. SetWindowText and GetWindowText then just delegate. Fixing ToQ alone would make the display right but still couldn't return the original bytes after a round trip. The validator already sees every change, which is why it can track what the operator altered. A plain QLineEdit without EditRules still has to work. For that case I keep the old path, but cut the text at the first CR or LF on the byte string before decoding, so the one-line rule holds without FirstLine. Adding a small RulesOf helper removes the repeated dynamic_cast/const_cast on validator(); SetLimit uses it too. The QPlainTextEdit fallback in GetWindowText stays as it is, but a MultiLineEdit has to be matched before it.

Tests need to cover several cases: Latin-1 letters; bytes 0x80–0x9F, including the five Windows-1252 leaves undefined; broken and cut sequences; lone continuation bytes; and CR LF in multi-line edits. Each untouched edit must return identical bytes. An edit in the middle must keep the surrounding bytes. The byte limit must count the stored bytes, not their UTF-8 re-encoding.